Interrupt points in capture tests are given as call numbers, but the call count runs from the last Restart, so every test must read the peer's count first and add an offset. Installing a call hook should make its numbering start fresh, so tests can name interrupt points directly.

Today the counter in run_.calls keeps climbing from Restart across every wait, receive and send, and SetCallHook just swaps in the new function. Callers like Capture work around this by reading Calls() into a start value and comparing against start + session.interruptAt. That couples every hook user to the count's history and means Calls() exists mainly to support the offset. I'll reset run_.calls to 0 inside the same lock where the hook is stored, so the hook and its numbering change together with no window between them, and update the comment to say numbering starts from 0 on.

With that, Calls() has no purpose here, so I drop it and simplify Capture to compare call == session.interruptAt directly; any other Calls() users probably need the same look. A test should pin down that a hook installed after earlier traffic still sees 0 as its first call, and that an interrupt set at N fires on exactly the (N+1)th call after installation.